Two tests in the Road program-test fixture, off_right_after_on and tray_items_while_connected, contain the same sequence for turning the tunnel off with the big switch. Each clicks the switch, waits until the daemon reports the tunnel down and the tray reports disconnected, then gathers the daemon's requests, including those from the next three polls. Keeping two copies in step is error-prone: a fix to the wait condition or its failure message can reach one test and miss the other. The sequence should exist once in the fixture, with both tests using it and behaving exactly as they do now.

Right now both tests repeat the same steps. They call page_->click(big_switch). They assert with eventually() that daemon_->must("state") starts with "tunnel=down" and that report().state() is "disconnected", printing the tooltip and daemon state on failure. They take requests_since_last_seen() and append after_polls(3). Afterwards each checks its own things: one looks at the connect label, the other counts "Disconnect" and "Connect" in the log. Only the shared part moves into a private fixture method. The checks that differ stay in each test.

The catch is ASSERT_TRUE. In gtest, a fatal assertion returns only from the function it sits in. I could have the helper return the log, but a function that returns a value cannot contain ASSERT_*. So the helper returns void and fills a std::vector<zuvo::fake_daemon::LoggedRequest> that the caller passes by reference. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout in the wait still stops the test, as it does today. Without that wrapper, a failed wait would let the test go on and check a log that was never filled. The helper keeps the namespaced zuvo::testing::big_switch because it is a class member and cannot rely on a using-declaration at test scope. That is probably how the tests reach it today, but I still need to confirm.

Order matters in tray_items_while_connected. It calls requests_since_last_seen() before the click to clear old traffic, and that call stays in the test ahead of the helper. The helper then takes the requests from the click onward, the same as now. In off_right_after_on the comment about polls after the off leaving the tunnel down still fits, so I keep it next to the call. The comment on the helper says what it guarantees: the daemon has the tunnel down, the tray says disconnected, and the log holds requests up to three polls later.

Behavior does not change, so no new test is needed. Both tests should pass as before, and their failure output should name the same tooltip and state. The one thing to check is that a forced timeout inside the helper still ends the calling test.